When a layout's image element names a picture, loading it looks the name up on disk outside the reading's lookup budget. Frame lists are already limited that way. A missing picture is also looked up a second time just to say why. A layout with many image elements can therefore make far more file lookups than the budget allows. Image-element names should be looked up only once within a reading and count against the same lookups as frame lists. The "not found" trace should come from the remembered answer, and past the budget nothing more should be looked up or traced.

Today `LoadImage` handles a name that is not cached by calling `GetImageFile`, which makes one lookup that `JEX_XML` never sees. On failure it calls `ReportNotFound`. That goes through `WhyNotFound`, which runs `lookUpResourceFile` again over the Images folder and the resource folder to find an answer better than "missing". So a missing name costs several lookups every time it is named. None of them count against `csMaxLayoutLookups`, and none are remembered, although frame lists are. The budget comment in `JEX_XML` even admits that a missing single file is looked up once more per list that names it. That is the gap I want to close.

My plan is a private `FindImageFile` that both `LoadImage` and `ReportNotFound` use. It asks `JEX_XML::lookUpPicture(name, &LookUpImageName)`, the same path that `LoadImageLater` and the frame lists already use. That way the reading remembers the answer per name and charges it to its lookups. When the optional comes back empty, the reading is over budget and its own line has already said so. In that case I return false without tracing anything. Otherwise I report with `describe(*answer)` from that single answer, and `WhyNotFound` can go.

One catch is that `lookUpPicture` gives back only a `Lookup`, not the file. To avoid a second lookup, `LookUpImageName` records the name and file it found in `gLastFound`. `FindImageFile` clears that first, so a stale entry from an earlier call cannot be taken. If the answer is `found` and `gLastFound.name` equals the name, the lookup just made supplied the file. If the answer is `found` but came from memory, nothing was looked up this time, so I call `LookUpImageFile` for the file. I take its answer over the remembered one, because the file may have gone missing in the meantime, and then that is what gets reported. Only found names pay this extra lookup, and missing ones never look again.

Other places need care too. `GetImageFile` stays for its other callers, but `LoadImage` stops using it. `ReportNotFound` now only calls `FindImageFile`, so within a reading it traces from the remembered answer without touching the disk. Outside a reading, `lookUpPicture` probably just calls the function it is given, which I still need to check. The header comments on `LoadImage`, `ReportNotFound` and the budget comment in `JEX_XML` all need updating to say image elements share the lookups. The `<optional>` include is also needed.

A test should fill the budget exactly. Fifteen lists with only frames 1023 and 1024 make 1034 lookups each, 15510 in total. After them, 874 image elements naming missing pictures bring the count to 16384. Naming those pictures again should look up nothing, which the `lookups()` count before and after will show. One more new name should be refused with the reading's budget fault and no trace of its own. Each missing picture should be traced once, with the reason its lookup gave.